Opening a file for reading without waiting, then checking that it really is a regular file, is written twice. The two copies have drifted: one lumps a failed check in with "not a regular file" and always reports the kind as Other. I want one shared way that reports the real error or the real kind.

Today `readRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats, and tells a system fault apart from a kind fault. `openRegularForReading` in the Qt-side file repeats the same open without `O_NOCTTY`. It treats an fstat failure and a non-regular file the same way, always reporting `FileKind::Other`, so the caller loses the errno and the actual kind. I declare one routine next to `examinePath` and `isUsableKind`. It returns a small struct: the descriptor, which the caller owns and which is -1 when refused, an errno, and the kind of what was opened.

A bare int plus errno is not enough. Callers need to tell "the open or fstat failed" (errorNumber is not 0) apart from "opened something that is no regular file" (errorNumber is 0, and kind is set). When the open or fstat itself fails, the kind is Unknown. `readRegularFile` maps this onto System or Kind, wraps the descriptor in `Descriptor`, and still fstats again for the size. That second call is a small cost I accept for now. The Qt file loses its `fcntl.h` include. Tests should check three things. A FIFO is refused promptly, with its own kind instead of Other. A missing path yields a nonzero errno. A regular file yields a usable descriptor.